Callers that pause a table's display updates pair disableControls and enableControls by hand. Every return and catch path must repeat the enable call, and one missed path leaves the table's controls frozen. The suspension should end reliably however the scope is left, including on exceptions.

Today, code such as the menu-button handler and the silent data import calls disableControls on the master table. It then has to call enableControls on every exit: once after the work, again in a catch block that rethrows, and sometimes wrapped in an extra try just to restore it. That bookkeeping is easy to get wrong as paths are added, and a missed call leaves the table's display suspended. I want a small scope guard next to DataSource. It takes a Table by reference, disables controls in its constructor and enables them in its destructor. It should be non-copyable so the enable call cannot run twice.

Callers then shrink. The menu handler wraps its work in a block holding the guard. The import uses an optional guard, emplaced only when silent, so the non-silent path is untouched. A test should check that controls come back enabled after both a normal exit and a thrown exception.